When a plug-in editor runs on a slow remote display, dragging a control stalls the host's GUI thread. While a control is held, each host idle checks whether the view is still shown and the button still held. Each check is a round trip to the display. With a costly round trip, the check ends up running on nearly every idle, so the host waits on the display for most of the drag.

The checks should take only a small share of the GUI thread, however slow the display. At the same time:
- A release that lands elsewhere must still end the gesture promptly.
- A new press held across later checks must not be mistaken for such a release.
- Nothing should be asked at all while nothing is held.

Today `OnHostIdle` returns early when nothing is captured. Otherwise it reads `window::System().Now()` and skips the look if that is before `mNextShownLook`. If it goes ahead, it sets `mNextShownLook` to that same start time plus 0.05 and then asks `IsShown` and, for a non-zero capture button, `IsButtonHeld`. If either answer says the control has lost its button, it calls `DropCapture`.

The 50 ms is counted from before the look. On a fast display the look costs almost nothing, so this does not matter. On a remote display where each question takes 40 ms, a look that asks both questions takes 80 ms. By the time it returns, the next deadline has already passed. Every idle then pays for a look, and the "at most every 50 ms" promise means nothing. The GUI thread spends most of a drag blocked on the display.

I want the spacing to be measured from when the look ends, and to grow with what the look cost. I'll read the clock before and after the questions. The next look then waits the larger of 50 ms and four times the time the look took. Looking for time t and then resting for 4t keeps looking to a fifth of the thread. On a fast display the 50 ms floor still applies, so nothing changes there.

The obvious alternative is a longer fixed interval. It would either still be too short for a very slow display, or it would needlessly delay noticing a release elsewhere on a fast one. Scaling with the measured cost avoids both. The result of the questions goes into a local `held`. The deadline is updated whether or not the capture is dropped, and the drop happens afterwards. The early return for no capture stays ahead of the clock reads and the questions, so an idle with nothing held still asks nothing, however slow the display. The deadline carries over from one gesture to the next. A fresh press may therefore wait out the rest of a previous interval before its first look, which is harmless. Since the interval is bounded by the last look's cost, a release elsewhere is still caught within a bounded number of idles.

To test this, the headless system needs a way to make each question cost time. I'll add `SetQuestionCost`, which makes `IsShown` and `IsButtonHeld` advance the clock by that amount without firing ticks. `Reset` sets the cost back to zero so other tests are unaffected.

The test should drive idles every 20 ms for 2 s with a cost of 0.04 per question. It should check:
- At least two looks happen during that time.
- The time spent looking stays within a quarter of the elapsed time. That gives some margin over the one-fifth target.
- A release elsewhere ends the gesture within 20 idles.
- A second press held across 50 idles is not ended, and its real mouse-up over the view still ends it.
- A long idle with nothing held asks no questions.